The own-phase mark weighing in the CW segmenter loses long marks when the carrier phase wanders. Today a candidate mark's evidence is the magnitude of its complex sample sum over the whole span, so a dash whose phase turns partway through partly cancels itself and scores like noise. Near the noise floor this shows up as higher character error rates on real keyed recordings at both fast and slow speeds. Long marks with a drifting phase should still be recognised as marks, and the evidence weighting for this mode should suit its noisier, phase-free evidence.

Right now weighOwnPhaseMarks takes, for every duration d from the shortest to the longest candidate (capped by nBoundary - m_nOrigin), the difference of running sample sums between nBoundary - d and nBoundary. It scores log I0(a|S|/N) minus n·a²/(2N) and multiplies by EVIDENCE_WEIGHT unless the priors are normalised. This treats the whole mark as coherent in phase. With a phase that wanders, which I take as about 3 rad/s^0.5, a dash several element lengths long can turn far enough that the vector sum shrinks. The I0 term then collapses, and the dash loses to a gap or gets broken into pieces.

My fix keeps the single-phase score but also lets a mark be split into pieces roughly one element long. The number of pieces is lround(d / m_dPriorBlocksPerUnit). Each piece gets its own magnitude, so each piece has its own phase, and every phase change costs a fixed log prior, PHASE_CHANGE_PRIOR, set to -8. The evidence is the larger of the whole-span score and the split score. I could have modelled a continuous phase track instead, but that means a new state dimension in the search. A max over two hypotheses fits the per-duration array the segmenter already fills. The prior has to be strong enough that noise cannot buy extra likelihood just by being cut into pieces. Per-piece noise has no favoured phase, so splitting alone would otherwise inflate gap-like evidence.

I'll pull the per-span computation into a lambda built on sumBetween and blockStart. That replaces the inline slot arithmetic and serves both the whole span and the pieces. The piece bounds use integer division, d*i/pieces, so the pieces tile [first, nBoundary] exactly with no gaps or overlaps, even when d is not a multiple of pieces. When pieces is 0 or 1, which covers dots and short durations, nothing changes apart from the weight. The cost is O(d) per duration, so the loop becomes quadratic in the longest mark. That should be fine for the lengths involved, but it's worth watching.

Evidence here has no fixed phase to lean on, so the shared EVIDENCE_WEIGHT no longer suits it. I'll give this path its own weight, OWN_PHASE_EVIDENCE_WEIGHT, set to 1/3. I tuned it on ebook2cw recordings near the noise floor, where 4/7 was worse. The normalised-priors case still uses weight 1.0. I should check that sumBetween agrees with the old m_sampleSums difference, including slot wraparound. I should also check that m_dPriorBlocksPerUnit is valid whenever this runs, so the division is sane.

Tests should pin down three things. A synthetic dash whose phase rotates midway must still be classified as a mark. Pure noise must not gain own-phase evidence from splitting; the split score should rarely beat the whole-span score on noise. Durations below about one and a half elements must score exactly as they did before, apart from the weight. An error-rate regression on the noisy recordings should also stay in place.